When the command word is mistyped or unknown, the tool only prints the general usage text and exits with 2. The user is not told which word was rejected. The help text also does not say that create writes ": " where other findings use a TAB. Both should be fixed so output is not misread.

At the end of main, the dispatch compares the command against each known name, ending with "census". If none match, it falls through to return usage(). That prints the whole help to stderr and returns 2, the "refused" code. It never says which word it rejected, so a typo like "cesnus" looks like the user asked for help. I'll print "unknown command: " plus the word on stderr before calling usage(), and keep the exit code at 2. The name comes from argv and may hold control bytes, so I'll pass it through verifymodes::shown. That should escape it the same way names are escaped in findings, but I still need to check what shown does.

Separately, the usage text's findings description only promises TAB-separated lines. Create writes ": " instead, so I'll say that and rewrap the control-bytes note onto its own line.

A test should feed an unknown command and check three things: exit code 2, the "unknown command:" line, and that control bytes in that line are escaped.